When the program starts with a data folder it cannot create or write to, the messages about it always come in German, even when the settings name another language such as English. The system's reason is German too (for example "Zugriff verweigert" and not "permission denied"). These are among the first things a user sees, and they may be the only explanation for why changes are not saved. They should come in the language the settings name, reason included, and stay German when no language is set. The rest of start-up should behave as it does now.

Today the three texts about the data folder are German string literals joined by hand: the folder cannot be created, the folder is read-only with a reason, and not all files could be written, followed by one line per file. `DatenordnerBereitstellen` runs inside `DatenStart` before `LoadSettings`. It calls `UpdateDataFiles` and passes the failures straight to `MeldeSchreibfehler`. The reasons in those failure lines are built while the text table still holds the German defaults, because the settings that name the language have not been read yet.

The fix has two parts. First, the literals become templates in the program-wide text table, filled through `TextMit` with the folder and the reason. That puts the wording in the language files, and the German table keeps today's text. Second, the timing. I can't simply move the data-folder step after `LoadSettings`, because the settings live in that folder and a freshly created folder has to be seeded and its setting written first. So `DatenordnerBereitstellen` now only returns the list of files it could not deliver, and it no longer reports them itself. `DatenStart` loads the settings, and only then does `MeldeSchreibfehler` report. The reasons in the list were already produced in German, though. Translating them afterwards would mean parsing text. Instead, when the list is not empty, I call `UpdateDataFiles` once more, this time without seeding. The files that went in the first time are in place, so this pass should only touch the ones that failed, and their reasons now come in the loaded language. That relies on `UpdateDataFiles` skipping files that are already present in non-seed mode, which I still need to confirm. If a retry happens to succeed, the message simply gets shorter, which is fine.

One detail: I take the Drucklogo file name into `logo` before `LoadSettings`, so the retry uses the same logo as the first pass, even if loading changes `s.settings.DrucklogoDatei`. The fatal path (the folder cannot be created) still shows its message at once and sets `AbbruchFehler`. It returns an empty list, so nothing is retried. That message has to come before any settings exist, so it stays in the default language. Everything still sits inside the `MeldungenSpaeter zusammen(true)` scope, so the catalogue failures still join the same single message.

Other literal messages move to the table as well: the folder-change probe message and the settings save questions. The enum gains the matching keys along with `SystemGrund`, so errno reasons are named in the session's language.

The test should save English as the language, remove write permission from the data folder, and start again. It should check that exactly one message is shown and that it begins with "The data folder … cannot be written: permission denied". Without the language setting, the same check should expect the German text with "Zugriff verweigert".